Simulated-keyboard runs (LOWERDEV_SIM set) can't exercise hot-plug. Tests can now change how many simulated keyboards are attached by writing the folder's "attached" file, but the device monitor only listens to udev, so nothing hears about it. On builds without udev, monitoring doesn't start at all. Plugging and unplugging simulated keyboards should raise the same device-changed notice that real devices get from udev.

Today DeviceMonitor::start builds a udev monitor with a socket notifier and returns true early if one already exists. stop tears those down. On non-udev builds start just returns false and stop does nothing. The simulated backend now reads the attached count from the "attached" file on every enumerate, and opened handles fail with ENODEV once their number is above it. So the backend already follows plugs, but the monitor never tells anyone to re-enumerate. I'll add a small watcher over the LOWERDEV_SIM folder that emits its own deviceChanged, and forward that straight to DeviceMonitor::deviceChanged. Consumers already listen on that signal, so they need no change, and real udev events keep working alongside.

I'll set the watcher up at the top of start, before the early return, so it runs on both builds, and guard it with the member pointer so a second start doesn't make a duplicate. If the variable is empty, nothing happens. On non-udev builds start reports success only when the watcher exists. stop deletes the watcher and clears the pointer, so a later start makes a fresh one. Whether the destructor goes through stop still needs a look. The header needs the member pointer, and the new watcher source needs adding to the build. A test should check that rewriting "attached" emits deviceChanged, that nothing arrives after stop, that a repeated start doesn't double the notices, and that a non-udev start without the variable still returns false.